The IMAP client carries its own value-or-failure template, Outcome, and it duplicates the project's shell::Result nearly line for line. The two also name things differently: Outcome has failure(), while Result has error(). Other layers are no more consistent. The response parser returns a plain std::variant, and so do the TLS preparation and the connect calls, which forces callers into get_if/get boilerplate. There should be a single value-or-error type across these layers, with one set of names, so that callers are checked the same way everywhere and there is less duplicated code to keep in step.

Today the header defines Outcome<T>, a [[nodiscard]] wrapper around std::variant<T, ImapFailure>. It has implicit constructors from the value and from the failure, plus ok(), operator bool, three value() overloads and failure(). shell::Result<T> has the same shape, but its error slot is fixed to Err and error() returns a string. So I can't reuse Result until it accepts a different error record. I'm adding a second template parameter E that defaults to Err, which leaves every existing Result<T> untouched. error() then becomes decltype(auto): with the default record it returns the text, as before, and otherwise it returns the whole record by reference. take_error() returns E. I also update the header comment to say that a layer with its own error record names it and gives the pairing its own alias.

In the IMAP header, Outcome becomes an alias, ImapResult = shell::Result<T, ImapFailure>. I considered keeping the name Outcome as the alias, but a name that reads as a Result fits the rest of the code better. Every use has to follow: Batch::completions, read_greeting, run, next and fill_buffer. Every failure() call becomes error(). That includes the connection code's logged_in signature, which takes const imap::ImapResult<imap::Response>&. parse_response, TlsStream::prepare, connect_host and set_io_timeouts are callers written as though these already return Result. Their headers still need to be checked, and probably changed, so those call sites compile.

There are edge cases. The parentheses around the text in the decltype(auto) return matter, because without them error() would return a copy of the string. Batch::completions.emplace_back(r.error()) now copies an ImapFailure through the implicit E constructor, which matches the old behaviour. A test should confirm that Result<T>::error() still yields a std::string reference and that Result<T, ImapFailure>::error() yields the ImapFailure with its kind intact. It should also check that NO and BAD during LOGIN still map to identifiants_refuses.